When the launcher is started as a Windows service, its service entry point returns without ever talking to the service manager. The service manager is then left waiting on a start that never reports back. Until real service mode exists, a service start should end at once and be clearly reported as stopped and not supported.

Today ServiceMainProc is an empty placeholder. It never registers a control handler and never calls SetServiceStatus. The service manager expects a status report from the service, so it is probably left waiting on the start until it times out. The dispatcher may also not return as expected. The fix is to register a handler with RegisterServiceCtrlHandlerExW and at once report SERVICE_STOPPED, with dwServiceType set to SERVICE_WIN32_OWN_PROCESS and dwWin32ExitCode set to ERROR_CALL_NOT_IMPLEMENTED. That way the failure reads as "not implemented", not as a hang or a silent success.

For an own-process service the name passed at registration should be ignored, so an empty string is probably enough, but this needs a check. The handler only has to exist, so ServiceControlHandler just returns NO_ERROR. I skip a START_PENDING step, because going straight to stopped is all the placeholder needs. If registration fails there is no status handle to report through, so the function simply returns. A test should start the launcher as a service and check that it reaches the stopped state promptly with that exit code, and that the dispatcher call returns.